Two test suites, MediaAnalyzerGrabTest and FrameGrabberTest, each carry the same hand-written fixture: make a shared colour-seconds master once, skip without ffmpeg, and clean up. I want that setup written once and reused, so new media suites don't copy it again.

Today MediaAnalyzerGrabTest has its own SetUpTestSuite. It returns early when mediaToolsAvailable() is false. Otherwise it makes a TempDir and a 6-second, 1280×720 master. TearDownTestSuite deletes the folder, and SetUp calls QM_REQUIRE_FFMPEG(). FrameGrabberTest repeats all of this, except that it calls colourSecondsMaster with only the folder. Since the only difference is the master's size, I'll put a class template in the shared fixtures header, parameterised by seconds, width and height. Each suite then inherits it in one line and keeps using folder_ and master_ under the same names.

Using non-type template parameters, not a virtual hook, keeps the setup static, as gtest's suite hooks require. It also gives each instantiation its own static inline members. The header will need gtest plus MediaFixtures.h (for QM_REQUIRE_FFMPEG) and TempHome.h (for TempDir).

FrameGrabberTest will spell out 6, 160, 90. I still need to check that these match colourSecondsMaster's defaults so its frames stay the same. The existing tests should pass unchanged, and they should still be skipped without ffmpeg.